Importing a large profile file is slow and fragile. Every appended profile rewrites the whole settings file, and a quit during a long import cannot interrupt it. A torn or unreadable settings file also loses everything to defaults. Imports should write once at the end, stop cleanly when a quit is asked, and keep the last good settings available.

Today the AppModel constructor loads from services_.settingsFile or SettingsStore::file(), and settingsChanged recomputes that same path each time before calling SettingsStore::save. importProfiles calls setSettings once per profile, so a file of two thousand profiles means two thousand full rewrites. I want one object that owns the settings path and does the saving. The model keeps it as settingsWriter_ and builds it in the constructor, so the path is decided once. Load and save then use settingsWriter_->file(). This also gives the import a place to hold saves in a batch and flush the last one when it ends. A preview returns before the writer is built, so settingsWriter_ stays null there. settingsChanged already returns early for previews, but importProfiles creates its batch from settingsWriter_.get(), so the batch probably needs to accept a null writer.

Loading should fall back to a previous copy of the file when the main file is unreadable. Other parts need to change with this. settingsChanged should save through the writer, and importProfiles should check quitAsked_ between appends and return the count it actually added. SettingsStore::save should delegate to the writer. Tests should check that a two-thousand-profile import appends every profile in order with fresh ids, and that the file on disk matches the model afterward. They should also check that no previous copy is left behind.